The main-window tests still lean on implicit conversions from plain C string literals to QString: object names passed to findChild, expected window and page titles, status bar panel texts, file names inside the temporary folder, preference keys and message captions. Once the project stops allowing those implicit ASCII-to-QString casts, this test file no longer builds, and it blocks the whole test suite. Every string the tests hand to Qt must be spelled as an explicit QString. The assertions must keep checking exactly the same values, so the suite builds and passes under the stricter setting.

Today this test file passes raw literals wherever Qt wants a QString. That covers `window.findChild<QTabWidget *>("pctFmMain")`, `m_dir->filePath("prefs.ini")`, `QString("Welcome to VLM")` as the expected side of QCOMPARE, the initializer list of status bar panel texts, and `m_dir->filePath("VlmMain.mdb")`. It also includes `QFile::copy(VLM_TEST_DB, ...)`, `version.endsWith(' ')`, `ReadPreference("\\Preferences", "DbPath")`, and comparisons like `m.caption == "VLM Database"`. Each of these relies on QString's const char* constructor or operators, or, for `' '`, on QChar's char constructor. The neighbouring test files for the message dialog, the install layout and the welcome page have the same habit. I am probably dealing with a project-wide move to forbid implicit casts from ASCII, so all of them need the same treatment and not just this one.

For the fix I use QStringLiteral for every literal. It builds the string at compile time and says plainly that the text is a QString. I considered QLatin1String and the u"" literal operators as alternatives. QStringLiteral already appears elsewhere in these tests, for example in the install layout fixture, so consistency favours it. Where the value is a char, as in the trailing-space check on the database version panel, QLatin1Char is the right fit. In other files the loop variables are `const char *` rather than literals. There QStringLiteral cannot apply, so QString::fromLatin1 is the explicit conversion to use.

A few spots need care. `setProperty("state", ...)` keeps its first argument as a `const char *`, because property names are byte strings and not QStrings. Only the value becomes a QStringLiteral. Calls on QByteArray, such as `manual.write(...)`, the HTML check in the welcome test and the `qputenv` names, stay byte strings. The same goes for QTest::addColumn and newRow names. `VLM_TEST_DB` is a macro that expands to a string literal, so wrapping it in QStringLiteral works. The empty panel texts in the fixed list become `QStringLiteral("")` so the list still compares equal to the empty panels. Concatenations like `GetFileVersionText() + " "` become an addition of two QStrings.

The values must not change. Every expected caption, title, object name and path stays character-for-character identical, including the leading space in " Velmor", the trailing spaces in "Current User: " and "Ver.: ", and the space before the question mark in the exit prompt. Panel widths, sizes and counts are untouched. Some lines get long once the literals are wrapped, so I let the formatter rewrap them, for instance the `findChildren<TfraBase *>().size()` comparison and the ReadPreference check. The rewrap is cosmetic and does not change behaviour.

Outside this file, the message dialog, install layout and welcome page tests need the same conversions, including the `QLatin1String(manual)` argument to arg and an explicit QByteArray around the anchor concatenation. I should also look for any production sources that still compile with implicit casts, because the stricter setting probably applies there too.

No new test is needed. The existing suite is the check: under the stricter build it must compile, and every test must still pass with the same expectations. The welcome-page title, the nine tabs, the status bar panels (including the truncation of "ON4ABCDEFGHIJ" to "ON4ABCDEFG"), the exit confirmation texts and the database connection panels together confirm that the explicit strings match what the code produces.